The new project-wide undo and redo, find-and-replace across all pages, and template-gallery commands have no icons. Their toolbar buttons show blank or text-only faces, unlike the existing commands. Each should get a fitting theme icon so the toolbars stay consistent and readable.

The IconNames table maps action object names to theme icon names, so the icon helper can look an icon up by name. Each entry is a pair, and `same` apparently puts one name in both slots, while CheckProject has two different names. The main window is about to gain ProjectUndo and ProjectRedo actions and a FindReplace action on a new "Правка" tool bar. The project's action set gains FindReplace and ChooseTemplate, and ChooseTemplate sits as a button beside the template tab's bar. Without entries here, these actions probably get no icon.

I add six entries that use the standard freedesktop names: edit-find-replace, view-grid for the gallery, and edit-undo and edit-redo for both the Project and History pairs. I need to check what names the history's own undo and redo actions carry before I rely on HistoryUndo and HistoryRedo matching them. The main window's FindReplace and the project's FindReplace share one object name, so one entry covers both. A test should check that each of these object names resolves to a non-null icon.